Today a scenario's own qvl.cfg, or a qvl.ini shipped in its folder, can set SavePath to any folder the player can write, and the engine saves there without asking. Saves that a scenario points at should land only in its own folder or in the player's data folder for it. If the value points elsewhere, the player should be told and the saves kept in one of those places. A folder the player picks in the save-location dialog should still be honoured on later starts. An oversized or non-regular config file should not stall or swamp the start. A failure to write qvl.ini at exit should be shown to the player, not only printed to the console.

Right now loadSettings reads qvl.cfg with files_.read. When the scenario folder can't be written it also reads qvl.ini from the relocated player folder, and otherwise from the scenario folder. It hands both to applySettings and then uses whatever SavePath comes out. Nothing tells a SavePath typed by the player apart from one the scenario brought with it, and nothing checks where that path leads. saveSettings only writes a line to std::cerr when writeAtomically fails, and a player who launched from a file manager never sees it.

My plan is to record where SavePath came from, in a new savePathSource on EngineSettings. applySettings probably fills it, but that needs a look. If the value came from qvl.cfg or a scenario-shipped qvl.ini, I confine it. If it came from the player's own qvl.ini or from the dialog, I clear the source and trust it. To know which qvl.ini is the player's, I need the per-user folder even when the scenario folder is writable. So I split the home-based path logic out of choosePlayerFolder into perUserFolder, store it as settings.dataFolder, and look for qvl.ini there before the scenario folder. If it is found there, playerFolder switches to dataFolder so the ini is written back to the same place.

The check can't run inside loadSettings. A drive-letter or backslash-rooted SavePath leads to the data drive root, and that is only set later in createMainWindow. So confineScenarioSavePath runs right after setDriveRoot. It builds the places: the current directory, the drive root, startDirectory and dataFolder. It asks refusedScenarioSavePath, giving it files_.resolve so the check follows the same lookup the file layer will actually use. A case-folded "SAVE\" that resolves through a link then counts the same as the literal path. When the path is refused, I log a notice to the transcript and stderr, show a message box, and replace SavePath with the folder it suggests.

The edge cases matter most in savePathTarget and liesInside. Separators must be single-byte. A 0x5C trail byte inside a Shift-JIS character is not a backslash. Containment has to compare real paths: a symlink inside the scenario folder can lead out, and ".." after a link resolves the way the system follows it. A sibling named "gameover" must not pass as inside "game". A trailing separator leaves an empty last component that has to be dropped. The data folder may not exist yet, so weakly_canonical with a lexical fallback is the right choice. A pathological value, like hundreds of thousands of slashes, must be refused without being walked.

The dialog needs care as well. When the player picks a folder outside both startDirectory and dataFolder, I create dataFolder and point playerFolder at it. The next start then reads the player's ini from there and trusts that choice. Config reads go through readConfigFile, capped at kMaxConfigBytes, and skip anything that isn't a regular file, so a FIFO can't block the start. saveSettings also shows settingsNotSavedText in a message box.

Tests should pin savePathTarget for relative, absolute, drive-letter and backslash-rooted values, with and without a drive root, plus the 0x5C trail-byte case. liesInside needs a real temporary tree with a symlink leading out, "..", prefix-alike names, a data folder that doesn't exist yet, and mixed lists. refusedScenarioSavePath should be tested with and without a resolver, and with an endless value that must not be walked.